The ticket header save accepts a bill discount larger than the sum of the lines. A visit with no lines can therefore be saved with a discount of 15, ending up with a total of -15 and a negative share for the maker. A bill discount bigger than the sum should be refused with a message before anything else is asked for, and the window should stay in its mode with the discount box focused. The existing sale-window commission test seeds exactly this state, a discounted ticket with no lines, so it has to reach the same result another way.

Today commissionIsTheEmployeesShareOfTheNet inserts the ticket with `discount` and `sdisc` already set to the row's discount, before any line exists. It then adds P01 and P02 and checks `for_maker` at 10.0 and the total. Once the header save refuses a bill discount above the sum, a ticket with a discount and no lines is something the window can no longer create. A test that starts from that state no longer describes real use, and its later edit-and-save would be working on a discount that the UI itself would not allow at that point.

I'll insert the ticket with only `maker_name`, add the two lines, and check `for_maker` first as the maker's share of the undiscounted sum, (120.0 + secondPrice) * 5 / 100. After that I click `editButton` and type the discount into `billDiscountEdit` only when it is positive, since typing "0" would test nothing new. Then I save, assert that no dialog appeared, and check that `for_maker` is 10.0, that the total is `total`, and that `totalEdit` shows the formatted total. I could keep seeding the columns directly, but going through the edit box runs the new check on the normal path, where the lines give a sum to take the discount from. It also pins down that a valid discount passes without any message.

The same ordering problem shows up elsewhere. The visit test that typed 15 with no lines now has to expect the refusal, the mode still at "add", and focus back on the discount box, then type 0. Its stored row then has discount, sdisc, for_maker and total all at 0. In totalsInBothTaxSystems, the lines have to be added before the flat-rate discount is typed.